Per-process TCP traffic comes up short for short-lived connections. A reading only sees sockets that are still in the dump. Whatever a socket moved between the last reading and its close is never counted, so a process making many brief requests looks quieter than it is. Readings also get slow when a process that already held sockets opens a new one: every process's descriptors are walked to find the owner. Closed sockets' final bytes should go to their owners, and that common case should cost about as much as the bare dump.

Today `PidTrafficSum::update` keeps only the sockets present in the current dump. It replaces `socks_` with what it saw, and each owner's total grows by the deltas of live sockets. A socket that closes between two dumps simply drops out, and its last stretch of bytes is lost. `SocketOwnerCache::resolve` already limits the walk of /proc to inodes it has not seen before. But for those it calls `socket_owners` over every process, so a single new connection from a browser costs a full walk.

For the lost tail, the kernel publishes destroy notices with final counters over sock_diag's destroy groups, which an ordinary user may join. I'll keep a netlink socket open for the program's life and drain it before each dump. A `closed(id, rx, tx)` call books rx and tx minus the last-seen counters to the owner. To do that, a `Sock` must remember its pid and start ticks, and the owner's `Total` must still have the same start. Otherwise a reused pid could get a stranger's bytes. A closing notice can arrive after the dump that already lacks the socket. So I keep missing sockets for a short while: a count of dumps in a row without the socket, forgotten at `kKeepMissing`. As written, an entry survives one missing dump, and a notice after the second is dropped. A notice for an unknown id, a second notice for the same socket (the entry is erased on the first), or one for an unowned socket books nothing. Counters below the last-seen value book zero rather than wrap. If the kernel refuses to open the socket, `ClosedSockets` just isn't listening and readings behave as before. `drain` reports overflow so the caller can tell that notices were dropped.

For owners, rather than tune `socket_owners`, I'll add `find_socket_owners`. It first asks the processes that already own known inodes, then walks /proc, and stops as soon as every wanted inode has an owner. That changes who wins a shared inode. It goes to the first holder found, the lowest pid among the likely ones, else the first in ascending /proc order. I'll document this rather than hide it. The dump can also tell me which sockets belong to another user, whose processes I can't read. Those go in an `unreadable` set and are remembered as unowned without searching, which saves a futile full walk. The set defaults to empty, and `closed` defaults to null in `read_tcp_traffic`, so existing callers keep working.

Tests should pin down several cases. A tail is booked from a notice after the dump. A duplicate notice is ignored, and so are unowned and never-seen ids. A late notice still counts after one missing dump, and a socket gone for two dumps is forgotten. For the owner search: a known owner wins over a lower pid it shares the inode with, the walk still finds inodes outside the hint, a vanished pid as a hint is harmless, and unreadable inodes come back unowned. A benchmark case should cover a new connection from an existing owner.